The stop-case tests for mode C exercise a failing commit on the upper region, but nothing covers the main region's commit failing after the upper one succeeds. That is the case where the drive still reports its old revision after the plain three-second sleep. I want it pinned as a parameterized case, so that the error message and the recovery sequence stay checked.

The parameterized StopCase list already has an "UpperRegionCommitFails" entry for mode "C". It injects a CommitFails fault through the drive config and expects MessageError972, the flag set to true, the value 5, and cdb::commit(1) as the final command. The mirror scenario is missing: the upper region's commit holds and the main region's commit fails. Here the tool probably ends by re-querying the drive with an inquiry after the three-second sleep and sees the old revision, rather than ending on a commit.

I'll add a sibling case that reuses the same fault helper, with a second argument of 2. I'm reading that argument as aiming the failure at the second commit, the main region. The helper's exact meaning still needs a check before relying on it. The case keeps the same message, flags and count, and expects cdb::inquiry() as the final command. The test should pin down that the error is MessageError972 and that the last command is the inquiry, not a commit.